Scripts running in the projector cannot reach the window settings. The Application object exposes only cmdLine, cmdItems, isScr, isPreview and traceWnd. Properties like Appearance, SizeAndPos, Interaction and Behaviour are missing, so a script cannot rename the window, move or resize it, keep it on top, or change its shape, scale mode or border while it runs. Scripts should be able to change these live settings, and the window should follow at once.

The Application host object today has a fixed property table. Its entries are cmdLine, cmdItems, the two getFalse flags and a null traceWnd, and none of them touches the settings record. The settings objects themselves are being registered as globals named _Appearance_, _SizeAndPos_, _Interaction_ and _Behaviour_, so scripts can already use that spelling. Each setter writes into the record from HostContext::settings() and asks applySettings for the matching window effect. Because the objects live in globals, I don't want Application to build a second copy. Its properties should just look up the global by its interned name through call.engine.global, so both routes give the same object and changes through one show through the other. A single function template over a constexpr char array keeps this to one getter instead of four near-identical ones. I'll also lay the property table out one entry per line now that it grows.

The Projector has to implement settings(), applySettings and setWindowIcon. One case needs care: a size change made before any movie is loaded has to wait for the next movie. The projector test should pin down both spellings, Application.Appearance.caption renaming the window and _SizeAndPos_ and friends moving it, setting topmost, shape, scale mode and popup style.